In the parse-memory tests, two tests repeat the same setup. One checks that a short flight's records from a file are made when asked for and equal those loaded from memory. The other checks that a flight whose records ran out of memory makes them when asked again. Each builds the mixed short-flights log in both layouts, saves it, runs each parser that reads it, and parses from file and from memory. The setup should live in one place so the tests cannot drift apart and a new check over the same loads stays short. What the tests assert must not change.

Both tests open with the same nested loops. The outer loop runs over zeroSplits false and true and builds MixedShortFlights. It saves the log to a TempFile named "mixed.tlm". The inner loop runs over useNew, skipping the new parser when zeroSplits is set. It sets a SCOPED_TRACE with the parser name and layout, and fills TParseOptions. It then parses into fromFile with ParseLogFile and into fromMemory with ParseLogBytes, with an ASSERT_TRUE on each. Only the body after that differs. The out-of-memory test also asserts that the two lists have the same size. The first test does not, which is a small drift that shows the copies have already begun to differ.

I want one helper in the anonymous namespace that does the loops and loads and then calls a check with fromFile, fromMemory and zeroSplits. The first test needs zeroSplits because its GPS across-flights expectation only applies in the legacy layout. The second ignores it. I am making the helper a template on the callable rather than taking a std::function. Each call site passes a lambda, and a template keeps that simple with no type erasure. The anonymous namespace must now close after the helper, so the helper stays local to this test file.

The size equality assert belongs in the helper, before the check is called. Both lists come from the same bytes with the same options, so equal counts are a fair precondition for every check. The out-of-memory body indexes fromMemory[i] while walking fromFile, so this keeps it from reading out of range. For the first test it adds an assertion it did not have, and it should always hold there.

The ASSERT_ macros have to be thought through. Inside the lambda, ASSERT_GT(fromFile.size(), 20u) returns only from the lambda, not from the whole test. Before, a failure there ended the test. Now the helper would go on to the next parser or layout. That is acceptable and probably better, since each combination reports on its own. The ASSERT_TRUE on the parse results and the new ASSERT_EQ stay in the helper, which returns void, so they still leave the loops as before. The SCOPED_TRACE is set in the helper's inner loop before the check runs, so failures inside the lambda still show which parser and layout they came from.

The check bodies move unchanged apart from indentation. The first keeps its counts of pending and made sessions and the PendingRecordsAtMost bound. It keeps the GPS counts from CountGps, the ExpectSameSessions comparison, and the final check that every session from the file has its records made. The second keeps its growing allocmeter budget, starting at 1 and rising by 32. It keeps its bad_alloc handling, the checks that a failed flight keeps its pending count, and ExpectSameSession against the session made at once. It also keeps the closing expectations on the number of failures and on a flight being made within budget. Each check starts from freshly parsed lists, so the first test making every record cannot affect the second.

No new test is needed. Success means both tests run over the same layout and parser combinations as before and pass with the same expectations. Any future check over these loads should be a single lambda.